A connection that starts after a look has read the connection list, and whose request arrives before that look finishes, loses the record of its request. The next look then treats it as having sent no request and shuts it down at its deadline. Arrivals should be remembered until a look finds their connection.

Today `Admit` marks the watched connection as arrived when `by_port_` already knows the peer port. Otherwise it puts the port in the `arrived_unseen_` set. `Look` checks that set for each connection it lists and then clears it at the end. A connection that begins after `Look` read its list is not in that list, so its port stays unmatched and is cleared anyway. The next look gives it a fresh `Watched{now + header_time_}` with `arrived` false, and once the deadline passes it is shut down even though its request came in.

I am turning `arrived_unseen_` into a map from peer port to arrival time, taken from `steady_clock`. `Look` erases an entry when it matches a connection, so a later connection that reuses the port is not wrongly marked. Instead of clearing everything, `Look` drops only entries older than `header_time_`, which keeps the map bounded when a port never shows up. A stale entry could still mark a new connection on a reused port within that window, and that is the cost of the bound. A test should admit a port before its connection is listed, run a look without it and then one with it, and check that no shutdown happens after the deadline. It should also check that an entry older than `header_time_` is dropped.